The readiness check marks a unit's battery as low (red, not ready) only below 20, while the battery indicator shows red below 30. A unit at 25 passes as merely weak in the check but looks critical on the indicator. The two should agree.

Right now both CheckLimits and ReadinessSettings default BatteryLowBelow to 20, and BatteryWeakBelow to 50. A battery below the low limit yields BatteryLow and NotReady. A battery below the weak limit yields BatteryWeak and Warning. The indicator draws red from 30, so readings of 20 to 29 are red on screen but only a warning in the verdict. I am raising the low limit to 30 in both structs, so the default settings and the check limits stay consistent. I am also noting in the CheckLimits comment that the value follows the indicator. Any settings file that overrides the value probably needs a look too.

The verdicts test pins each limit at its value and just past it. The low-battery cases move with the new limit. At 30 the verdict is Warning with BatteryWeak, and at 29 it is NotReady with BatteryLow. The existing 50 case still expects Ready with no findings, which confirms the weak limit is untouched.